While passwords are being saved to the keyring, the setup window greys out only the OK button. The keyring may have to wait to be unlocked, and meanwhile the user can still edit or close the window. The whole window should wait for the keyring's answer. Where no wait happens, it should never be disabled.

Right now bnOKClick disables bnOK before it calls passwords->save(), and passwordsSaved enables it again. Saving to the file answers at once, so the button only flickers. Saving to the keyring can take as long as the keyring takes to unlock. During that time every other control stays live: the edited list, the keyring checkbox, probably closing the window too. The user can change things while a save is in flight, and the result that comes back in passwordsSaved would no longer match what the window shows.

So I disable q itself, and only when passwords->isBusy() reports a pending answer after save() returns. Checking afterwards matters. If the answer arrives synchronously, passwordsSaved runs first, calls q->setEnabled(true), and then nothing disables the window again. That is why I don't disable before the call, as the old code did with the button. A test should check that the window is disabled while a keyring save is pending, is enabled again after both success and failure, and that a file save never leaves it disabled.